When the unit poller cannot reach a unit, its log shows only that the route could not be opened, that the unit gave no answer, or that the configuration could not be loaded. It never says what the link actually ran into. Someone reading the log cannot tell whether the port could not be opened, the proxy refused the connection, or the unit stayed silent. The poller's log lines for these three failures should carry the link's own account of what went wrong, the way the dialog and the command-line tool now report it, so field problems can be diagnosed from the log alone.

Today `UnitPoller::OpenRoute` calls `OpenSerial`, `OpenSerialDevice` or `OpenProxy` depending on `m_Entry.m_Kind`. On failure it logs "cannot open" with the entry's name and description, and nothing more. In `Connect`, the status-probe loop and the `LOAD_FAILED` branch of the prepare step log the same way: they name the unit (the probe loop also names the route) but give no cause. The link layer now accepts a `LinkStatus` out-parameter on its open calls, and `UnitClient` exposes `Status()`. The detail exists; the poller just throws it away.

I mean to declare a local `LinkStatus` in `OpenRoute`, pass its address to whichever open call the switch picks, and append `DescribeStatus(status)` to the "cannot open" line. For the "no answer" and "Could not load configuration" lines I can read `client.Status()` directly, because the client is still in scope at those points. I could instead return an error code up the call chain, or store the status on the poller the way `BasicDlg` keeps `m_LinkStatus` through `NoteFailure`. The poller only needs the cause for a log line, though, so formatting it where the message is already built is the smallest change that fits. The proxy branch already builds `ProxyOptions`, so passing the status is one more argument. The wrong-schema branch already prints `SchemaMessage`, so I leave it alone.

One edge case: the status is declared before the switch. If none of the three cases runs, `opened` stays false and an unfilled status gets described, so `LinkStatus` probably needs a sensible default. A test should check that each failure path's log line ends with the description of the link status it met, both for an open failure and for a silent unit.